Starting the web server from the main sequence takes too much wiring today. The caller has to build its own device-lookup callback over the device store, and it has to collect the page's data by hand. That includes the library lists, the elevation flag and the display settings. The main sequence should be able to start the server directly from the device store and its settings.

Today the dev proxy handler takes a DeviceLookup: a std::function from a device key to a port and an errors::Error, which may be called concurrently from connection threads. runServer takes that lookup and a DataSources. So the main sequence has to write a lambda around DeviceManager::GetDevice and fill DataSources itself. I'll add a LookupIn(devices::DeviceManager&) in this header that wraps GetDevice and returns the device's HttpPort with the error. It captures the store by reference, so the comment must say the store outlives every use. Including device_manager.h here is simpler than a forward declaration.

In the server file, a runServer overload will take the store and DisplaySettings. It fills DataSources from the theme, the refresh rate, platform::IsElevated, and the process and plugin lists. Then it delegates to the existing runServer. I'd rather add this than change the existing runServer, because the lookup form stays open to other stores.

GetDevice probably must tolerate concurrent calls, and that still needs a look. The HttpPort read on error is probably zero or default, and doDevProxy then checks the error anyway.

Tests should pin down that LookupIn returns the stored port for a known key and passes the store's error through for an unknown one. The proxy should still answer 404 with PAGE_NOT_FOUND.